The calibration dialog's control ids appear as bare numbers in several places: the table that maps controls to block offsets, the form layout, and the tests. Only a few of them have names. When one id has to change, every copy must be found and fixed by hand, and a number like 3530 says nothing about which field it is. I want every field and run start that these places share to have one named definition, so that the table, the form and the tests cannot drift apart. The dialog's behaviour and the offsets it reads and writes must not change.

Today the header names only some run starts, such as the low frequency, the UHF low power and the test receive frequencies. The kRuns table, the layout in calibrationForm and the test rows still spell out the rest as literals: 3504 for the TCXO, 3664 for the UHF power steps, 3566 for VHF 4FSK, 3610 for the squelch levels, and so on. The test's "end of run" rows are worse. Numbers like 3678 or 3621 are first id plus count minus one, worked out by hand. Nothing ties them to the run they check.

I will name the first control of each run and write later controls as an offset from it, for example UHF low power + 6 for "Deviation low", or the squelch start + 11 for the last squelch level. I will not give every control its own constant. The runs are contiguous by design, so offsets keep that relation visible and match the step the runs declare. The steps are not all 1. The test receive frequencies sit 4 ids apart, and the mic registers 2 apart, at 3401, 3403 and 3405. The comments on those constants must say so.

One id needs care. The version text at 3549 sits in the gap after the first test receive frequency, so it looks like a field but is not one. It gets its own constant, set apart with a comment, and the comment above the run constants now reads "a field, or the first control of a run". The form currently refers to the version through CTestDlg::kVersionId. Whether that matches 3549 still needs a look.

The tests keep their literal offsets and formats, and only the ids become named. If the table and the test share a wrong constant, the test will not notice. The offsets, though, still pin where each run ends in the block, so a wrong start or count still fails.